Under a dark system theme, the notes beneath the buttons come out white on white and can't be read. They should keep following the system colours when those are legible, and fall back to white text on black when they are not. The input boxes should stay black on white under any theme.

NoteLabel currently paints each note with the system palette's ButtonText as background and HighlightedText as text, both taken from QApplication::palette(). Under a light theme that gives white on black. Under a dark theme ButtonText turns light while HighlightedText often stays white, so the note becomes unreadable. I'll move the choice into a PaintNote helper beside Paint. It checks ContrastRatio of the pair against ReadableContrast, which come from contrast.h, and keeps the system pair when the ratio is at least that. Otherwise it paints Qt::black with Qt::white, the light-theme look. I prefer this over always hard-coding black and white because themes where the system pair is readable keep their own colours.

NoteLabel then calls PaintNote. InputBox separately pins Base to White and Text to Black so the boxes keep their designed look under any theme. Tests should cover four cases: a palette whose pair is exactly at the threshold keeps the system colours, a white-on-white palette falls back to black and white, autoFillBackground ends up set, and an input box's Base and Text stay the same under a dark palette.